The dry run shows what an update would do, but it cannot say which lines install.log would gain. It needs the lines the merged log has and the old log lacks, compared the way the merge compares them (ASCII case ignored). Old lines respelled in another case must not show as new.

MergeInstallLog already builds the new log: it takes the old log's lines plus one quoted line per file, sorted and unique, and keeps the old spelling when a file matches an existing line with different case. The plan carries both oldLog and newLog, but nothing turns them into a list of added lines for the dry-run report. A plain string comparison of the two logs would be wrong here, because "Sub\Inner.BIN" in the old log and "sub\inner.bin" from the package are the same line to the merge.

I'll load both texts through LogList. I'll sort the old lines with a comparator built on CompareNoCase, then keep each new line, in the new log's order, that binary_search does not find among the old ones. This needs <algorithm>. Duplicate old lines that differ only in case don't matter for a membership test. Non-path lines such as "notes" simply stay in old. Tests should cover an empty old log, a case-differing respelling, duplicates that leave nothing added, and non-ASCII names being added.